The simulated modem's background journal traffic is made up. It goes to a few random station IDs, and every received record gets a random level between -100 and -60 dBm. So there is no way to test a configurator's signal-quality or link-loss views against a known picture. A modem setup, and its saved state, should be able to say which stations it hears, at what level, with slow drift, occasional fades, and when a station falls silent.

Today Journal draws a uniform level from -100 to -60 for every received record. AddTrafficRecord picks a peer from 0x0100 plus a value below 8, and picks the direction at random. Nothing ties a level to a station, so levels carry no meaning. I'll keep the modem's own list of heard stations, copied from the setup, and give Journal an optional level that falls back to the random draw when it is absent. Existing callers then stay unchanged. A per-station level comes from its base dBm plus a sine drift of driftDb over a ten-minute period, phased by the ID so stations differ. On top of that goes noise of ±2, a 12 dB fade about one record in twelve, and a clamp to -128..0. I also want a lookup by station ID that returns nothing for unknown stations, so other code can ask how a remote is heard.

Silence has to count from the first background record, and the journal fill is back-dated one second per record. So I need a separate traffic origin set at Start to now minus journalFill seconds, instead of using originMs_. After silence, only attempts get logged. With an empty list, the old random behaviour must stay. The state file has to save and load "hears" lines. Tests should pin down silence timing with the fill included, levels near the base, and the round trip through the state file.